The NAS data plane reaches into the global container for everything it needs. That makes it hard to build in a test without wiring up the whole app. Reading some of those services too early also creates them early; the connection manager, for example, starts checking as soon as it exists.

Its per-NAS bookkeeping is spread over about ten parallel maps: sessions, cooldowns, P2P backoffs, deadlines, health, dials in flight, stability, LAN hints, in-flight ensures and token stores. These are easy to let drift apart.

I want the plane's dependencies handed in explicitly, with the late-bound ones looked up only when used. I also want each NAS's state kept in one place, and behaviour should stay the same.

Today `NasDataPlane` takes a `Container &` and reads ten providers in its constructor: clock, token store, purge generations, P2P client, resolver, probes, link check, profile fetch and fresh ID token. It also keeps `_container` so it can read more later. Per-NAS state lives in separate structures. There are `QHash`es for `_sessions`, `_recognitionCooldowns`, `_p2pDeadlines`, `_p2pHealth`, `_dialsInFlight`, `_lanHints` and `_inFlight`. There are `std::map`s for `_p2pBackoffs`, `_stability` and `_tokenStores`. Helpers such as `_stabilityFor`, `_tokensFor`, `_p2pBackoffFor`, `_armP2pBackoff` and `_dropSession` each touch a subset of them. Every code path has to remember which maps matter for it. A P2P check, for instance, inserts into `_p2pHealth`, reads `_p2pDeadlines` and writes `_dialsInFlight` separately.

I will collapse all of that into one per-device object, `NasRoute`, held in `std::map<QString, NasRoute> _routes` and reached through a single `_route(deviceId)`. Call sites then ask intent-level questions such as `p2pBackingOff(now)`, `p2pSilentTooLong(now)`, `armP2pBackoff(now)`, `dialInFlight()` and `ensureInFlight()`, instead of poking at hashes. `Ensure` becomes an alias of the route's type. Transport ranking that lived as a free `rankOf` in the source file probably belongs with the stability logic in the route now, but I still need to confirm where it ends up. Routes are never erased. Clients built over a NAS's scoped token store can outlive that NAS's session, so the store must stay at a fixed address. Node-based `std::map` gives that without the `unique_ptr` indirection `_tokenStores` needed. References returned by `_route` also survive later insertions. That matters because I call `_route` repeatedly across `co_await`s.

For dependencies, I considered keeping `Container &` and just adding reads. That keeps the test problem and the eager-creation hazard. Instead the constructor takes a `Collaborators` struct. Things that already exist before the plane are passed as references or values. The connection manager, the active NAS's client, the last ID token and the card store are passed as `std::function` getters, so nothing is instantiated until it is actually used. Recognition and hydration become injected `NasRecognizeFn` and `HydrateFn`. The plane therefore no longer includes the concrete hydration and recognize headers in its source; the header pulls in only their types. The connection manager gets the same collaborator treatment.

Edge cases I need to keep intact. The in-flight ensure is cleared only if the stored pointer still equals the one that finished, so a newer ensure is not wiped by an older one. The same compare-before-clear applies to `DialMark`'s destructor. Health watching must start only when nothing is recorded yet, which is what `watchP2pHealth` encapsulates. Backoff is armed only when the work was not superseded by a network or purge change. Whatever `_dropSession` did has to move into the route without erasing the route itself.

Beyond this header, `nasDataPlaneProvider` now has to assemble the collaborators from the container. That is probably the only place container reads remain. Every `.cpp` piece of the plane has to move from the old hashes to route accessors. Includes for backoff, stability, health, LAN schedule and scoped token store leave this header and go wherever `NasRoute` is declared.

Tests should construct the plane directly with fakes. They should pin down four things. Concurrent `ensureSession` calls for one NAS share a single result, and a fresh run starts after the first completes. Dials for one NAS serialize. A P2P session that stays silent too long is closed and backoff blocks redialing until the deadline. A client built over a route's token store still works after the session for that NAS has been dropped.